Saving a message file can report success while its rename into place is still not on disk. The writer leaves the folder sync to its caller, so a crash soon after can lose a file the app believes is saved. Once a save returns, it should be durable.

Today `TDWSafeFile::commit` renames the temporary file into place and clears `m_temporary`. It syncs the folder fd only when `folderSync` is `FolderSync::Now`. With `FolderSync::ByCaller` it skips that sync, closes and unlinks, and returns true. `TDWMessageFileWriter::save` passes `ByCaller`, so its success depends on some caller later calling `syncFolder()` and not relying on the file before then. That contract is easy to break and impossible to check at the call site. I could keep the option and audit every path that saves message files. I would rather remove `FolderSync` entirely, so `commit` always syncs its folder. The cost is one folder fsync per file, which is acceptable for correctness.

Removing the enum means removing the parameter and its default argument in the header, and updating the comment on `syncFolder()` that mentions it. The writer must also call plain `commit(error)`. I still need to look for any other `ByCaller` users, and for `syncFolder()` calls that were batching for them. Those calls become redundant but are probably harmless. A test should pin down two things: a committed message file leads to a folder sync, and a failing folder sync makes `save` return false with the "fsync folder" error.